The host-link command handler reads the incoming command from shared link state and reports its outcome by writing into the run's test record. The error code, the sequence counter and the diagnostic counters are link bookkeeping, but they sit beside the real test results. Each caller, the tests included, has to plant the command in the link and clear the stale error before every call. I want each command's outcome (which command, the reply, and the error) returned directly from the handler. The link's own counters should belong to the link, not the run record, so the two stop leaking into each other.

Today the test helper `send` writes into `link.hostcommand`, zeroes `run.testresult.error`, and calls `handle_command(link, run, platform)`, which returns only a `Reply`. On the handler side, `nak` stores the error in `testresult.error` and `ack` bumps `testresult.ser`. `sequence_matches` sets `ERR_SEQUENCE` as a side effect. `answer_frame` then builds the PC's frame and has to find the command code in the link, which is why the burn-time test sets `link.hostcommand.cmd = CMD_QUERY` before asking for a frame. The report loop works the same way: it stamps `testresult.code` and the datetime into the record before serializing.

The root problem is that a per-reply value, the error, lives in a persistent record shared with the run. Nothing clears it except the caller. A stale error from one command could ride along on the next frame unless someone remembers to zero it. The command also travels through mutable link state instead of being an argument. I considered a smaller fix: keep returning `Reply`, add an out-parameter for the error, and clear it inside the handler. That leaves the command hidden in the link and `answer_frame` still reading it from there. A better fix is to return a small value holding the command code, the reply and the error, and to pass the `HostCommand` in by reference. The frame builder then takes that value and needs nothing stashed.

Along the same lines, `ser`, `error`, `diagsent`, `diagrecv`, the datetime and the burn time move into a fields struct owned by `LinkState`. `TestResult` keeps the run's real results: cycles, port and item failures, and the wlan ping counters. `clear_run_counters` then touches both, clearing the link's diag counters and the record's ping counters. The frame builder takes the response code explicitly instead of reading a `code` field. `sequence_matches` becomes a pure check, and its caller naks with `ERR_SEQUENCE`.

There are edge cases to keep straight. `ack` still advances the sequence number, and `start` still acks before switching to `STATUS_RUNNING`. A reset still answers `Reply::None`. The error has to reach later frames, not only the immediate answer. The test helper copies the returned error into `link.fields.error` to mirror what the link loop probably does, and I need to confirm the loop really does that. Stop must still zero the diag counters in their new home while cycles keep their value.

Other code has to follow. The link loop and `announce_or_report` switch to the link's fields. The run-control code gets its own header, and the tests include `hostlink/link.h` instead of `hostlink/hostlink.h`. The fuzz harness's `check_step` needs the command and the answer passed in, reads `ser` from `link.fields`, and should also check that the answer's command code matches the command sent.

In the tests, `AnswersInEachStatus` should stop inspecting internal storage and assert on the decoded frame instead: error, sequence number, status and diagrecv as the PC receives them. That pins down the wire behaviour rather than the layout. The stop-verdict test reads the error from the returned answer and the diag counter from the link. The set-parameter, download, start and reset tests compare the answer's `reply`. The burn-time test builds its answer directly with `CMD_QUERY`, which shows that the frame no longer depends on a command parked in the link.